Saving a regular file reads its extended attributes, and its owner's flags, so they can be carried to the new file. Today each reader reopens the file by name and compares what it finds with the stat taken at the start. Each reopen is another chance to land on a different file, and a matching stat does not prove it is the same file, since an inode number can be given to a file made later. The attributes should come from the very file the save examined, held from that moment on. A file the saver may write but not read must still have its attributes read.

Right now `ReadAttributes` takes the `FilePlace` and the examined `struct stat`. It asks the ListAttributes step, then opens the name with `O_RDONLY | O_NOFOLLOW` and friends. On `EACCES` it falls back to an `O_PATH` open and builds a `/proc/self/fd/` path for it. It then fstats the result and gives Unreadable with `EAGAIN` when the file is not regular or `SameFile` says it differs. `ReadOwnersFlags` repeats the same open, fstat and compare. So one save opens the same name several times, and each check rests only on a stat comparison. That comparison can be fooled once the first file is gone and its inode number has been reused.

I want the save to examine the file once and hold it open, and to pass that held file to every reader. Then nothing is opened by name again, and another file put under the name afterwards contributes nothing. `ReadAttributes` no longer needs the place at all. It takes the held file, uses its descriptor with `flistxattr` and `fgetxattr`, and builds the `/proc/self/fd/` path only when the file is held by name alone, because the f-calls do not work on an `O_PATH` descriptor. The step is still asked before anything else. The old remark about opening after the step no longer applies, since there is no open to race. This reader also stops reporting `EAGAIN` for a swapped file.

The same shape goes into `ReadOwnersFlags`, which asks the folder when the file is held by name only, and into `SaveRegularFile`. `ReplaceByNewFile` and `RenameOver` need the held file too, so that the final check before the rename benefits from the held inode. The header comment and its include change with the signature. Tests should check three things. A file swapped in after the examination must not lend its attributes. A write-only file must still have its attributes read through `/proc`. Any existing test that expected `EAGAIN` from this reader needs a look.